The upper-casing of listed names and the cutting of a path back to its directory live in the file utilities' own header. Other code that needs them has to depend on that module. These are general text helpers. They should be available from the platform layer, with file listing, copy and delete behaving exactly as before.

Today `OpenFileListing` writes each admitted entry into the listing. It takes the short name when there is one, otherwise the long name, cuts it to its first 1023 characters, and passes it through `file_utils::UpperCaseName`. That helper capitalises a–z plus the code page 850 letters ä ö ü é ñ å ç. The copy and delete paths call `file_utils::DirectoryOf` to keep everything up to the last ":", "\" or "/". Neither helper uses file-utils state, so declaring them in `file_utils.h` only couples callers to that module.

I am moving them into platform headers, `name_case.h` and `path_text.h`, and dropping the old declarations, not keeping forwarding wrappers in `file_utils`. The capitalising function takes the new name `NameInCapitals`. The definitions have to move as well, and every remaining caller of the old names still needs a check. A test should pin down the same character set being upper-cased, the 1023-character cut, and `DirectoryOf` keeping the separator and returning empty when there is none.